When part of a bet that a hedge already covers matches later, the hedge lays off the rest from a pass of its own, separate from the closing pass that sends stops' bets. So the hedge's bet does not go through the automation's placement path under its strategy the way a stop's bet does. It is also not filed in the same hold as the plan that asked for it. The wanted outcome is one route for both: the hedge's rest is placed by the closing pass, through the same placement, tagged with the hedge's strategy and its own reference.

Today the closing pass (passCloses) sends, in order, the questions about unknown cancels, the cancels, and then the stops' placements. Its header comment says a hedge places from its own pass, after this one. The tests reach that separate pass by calling `client->ledger().hedgeWhatIsLeft("1.5", runner)` directly. So a hedge's rest-of-hedge bet probably leaves by a path of its own, outside the automation's `placeOrdersBG`. That path also runs outside the hold in which the stops' placements are filed and their closes told they were sent.

This matters for more than tidiness. The closing pass files a placement in the same hold of the runner's lock as the plan that asked for it, so that a hedge asked meanwhile counts it. A hedge that places from a later pass of its own loses that guarantee. The two closers can then read pictures that differ by one in-flight bet. And anything that hooks or gates the automation's placement never sees the hedge's bet.

I'm folding the hedge into the closing pass rather than tightening the separate pass's locking. Once the cancels and questions are answered, the hedge's record hears its pass in the same hold as the stops' placements, with what the pass measured of the runner. Its placement is returned like a stop's, filed, and sent by the pass. The hedge order builder moves out of the ledger into a shared runner helper. Both hedge forms and the duty build the same order, and the runner side now needs it. Keeping unreported matches aside as hedged becomes a runner method that is called with the lock held. Adding yet another sending path in the ledger is what the code would otherwise suggest, and it is exactly what I want to remove.

There are edge cases to keep. A paired hedge's two runners are one picture, so its pass must hold the paired runner's lock too. A duty the trader ends, for example by cancelling the hedge's lay, while a pass is on its way must still place nothing. A stop's bet that has matched must still be left to the stop, and the hedge must not lay it again. A hedge pass taken before a reprice must behave as before. The other answers a hedge step gives, such as a paired watch's login or a fresh hedge replacing it, are handled in the pass or just after the hold.

In the test file, the tests that drove the duty by calling hedgeWhatIsLeft on the ledger now drive it the way a report would, with `runner->keepCloseDuties(ledger::CloseEventKind::Report)`. Their expectations stay as they are. Whether hedgeWhatIsLeft itself keeps any callers still needs a look.

The new test should pin the path itself, not just the result. It sets up a back of 10 at 3.00 with 6 matched, hedged by a lay of 6. It then installs a hook on `placeOrdersBG` that records each order's `referenceStrategy` and `referenceOrder` and forwards to the installed operations. Then it matches the other 4 and streams the report. Once the automation is idle and the order threads are done, it expects one LAY of 4.00 at 3.00. It also expects the hook to have seen exactly one order, "hedge" plus that bet's `customerOrderRef`. The recorded list is guarded by a mutex, because the hook runs on background threads.